Two speech tests each build a phrase spoken word by word, with a short stretch of silence between the words, and both carry their own copy of the same splitting-and-joining loop. The corpus helpers should provide this "speaks with pauses" audio once, with the pause length chosen by the caller, so tests stop duplicating it.

Right now the live-source test and the end-to-end pause test both split the phrase's reading with an istringstream. They speak each word through corpus::Speak under the voice condition and insert kSampleRate * 3 / 10 zero samples before every word except the first. That is the same loop of seven or eight lines written twice, and each test file includes sstream only to do it. I'll put a function next to Speak in the corpus code. It takes the text, the condition and a pause in seconds, and converts the pause to samples as pauseSeconds * kSampleRate, truncated to size_t. It takes seconds rather than a sample count so the header reads naturally next to RoomNoise.

The gap goes in only when the output is already non-empty, as before. Since it keys on the audio and not on the word index, a first word that comes back with no samples would also skip the next pause. That matches the old loop. Both tests then pass 0.3 and drop their sstream includes, and the corpus file gains that include. The existing assertions, one record per phrase and one whole text per hearing, should still hold and pin down the behaviour.